When the server is at its connection cap, the code that decides whether a new arrival is turned away or admitted by dropping a waiting connection is hard to follow. It checks the same condition twice and bumps the refusal counter in two places. The behaviour should stay exactly as it is: one refusal counted per arrival that meets a full server. The logic should be written so that this is plain to a reader.

Right now, after reading `live` under `connsMu`, the code tests `live >= connectionCap && !makeRoom()`. If that holds, it increments `refused` and returns, which closes the arrival's descriptor. Then it tests `live >= connectionCap` again and increments `refused` there for the case where `makeRoom()` succeeded. The counting is correct, but it is split across two branches, and the short-circuit call to `makeRoom()` inside the condition hides a side effect. Someone editing this could easily count twice or miss a case.

I'll fold it into a single full-server block. It counts one refusal up front, then calls `makeRoom()` and returns only if no room could be made. The counter still moves exactly once per arrival at a full server, whichever way it ends, and nothing changes below the cap. I'll add a comment noting that the newcomer either displaces a waiting connection or is turned away. A test should check that `refused` rises by one both when a waiting connection is dropped and when the arrival is rejected, and stays put below the cap.